The data set only keeps a few columns in memory when it recognises a hand-written statement of the form "select * from T [where …] [order by C [desc]]". Filters are also expression text such as NOM='4', which has to be parsed back into a column and a value. Both break on quotes, commas in amounts and line breaks. The register's list should instead be opened from a statement the program composes itself (table, equality conditions, order column, direction), and filters should be given as a column and a value. The held-columns tests must exercise that path, not the old text.

The held-columns tests open every narrow data set with setSql and a hand-written statement, most with the literal "select * from PL order by DATE desc". They rely on DataSet spotting that shape to decide it may hold only ID, DATE, NOM and S. The new DataSet header says a statement given as text "keeps every column it gives", and only a built statement over a table with a visible key is narrowed. If I leave the tests on setSql, they would quietly stop testing narrowing and still pass in places, or fail for the wrong reason. So every narrow opening has to go through setQuery with a built TableQuery.

Most tests want the same thing, the register's list ordered by date descending. I'll define one constant at the top, next to the held list: table PL, no conditions, order by DATE, descending true. It replaces the repeated string in offersEveryColumnInTableOrder, the two edit-related tests, rowDeletedElsewhereIsRefused, insertedRowOffersEveryColumn, the search test and olderTableWithoutAHeldColumnIsReadWhole. The last one still adds CHEKED to the held columns after dropping it, so it keeps checking the fallback to reading whole rows under the built statement.

ordersLikeTheEngine is the one that needs real rework. Today its data rows carry two SQL strings, and the test pulls the order column out of the engine text with section on spaces. It also guesses whether to bind "1" by looking for a question mark. That is text parsing in the test itself, the same kind I want gone. I'll make the data columns the order column, the direction, and a flag for "only my own rows", meaning LOGIN equal to "1". The test then builds the query, takes its statement(), and derives the engine's one-column query by replacing "select *" with "select " plus the order column. That assumes the built SQL begins with "select *", which I expect but should confirm in TableQuery. The bound values come from statement.values, so the where case binds exactly what the data set binds.

The plain comparison data set now opens with setSql(statement). The same SQL as text keeps every column, which makes it the natural reference for "the same documents as the whole rows, each once". The rows keep the awkward data: many documents on one day, some with no date or no amount. That way the in-memory order by DATE or S has to match the engine on ties and empties. The NAME_POL1 row still checks that a text order is left to the engine.

In the search test the filter NOM='4' becomes a column and a value, RowFilter on NOM and "4". That matches how the store and hostile-text tests now filter. The expected rows are still computed from the held NOM column, so the assertion itself does not change.

What the tests should pin down stays the same as before, now over the built path. A narrow set offers every column in table order and has the plain set's row count. Its order column equals the engine's for each direction and with a where condition. Its IDs are the plain set's IDs, each once. Edits still compare the columns read by key as they were when the edit was taken. A row deleted elsewhere is refused. Inserts offer every column, and an older table missing a held column is read whole.